The corpus test that round-trips DXF files through the drawing file only covers a handful of sample files. Two more samples in the test files folder, solid_acdsdata.dxf and dxflib2_header.dxf, should also be checked to confirm that every group of the DXF save is kept.

Today the test DxfThroughTheDrawingFileKeepsEveryGroupOfTheDxfSave builds its list of names from five fixed entries: R12, R2000, R2018, R2018-binary and locked. It then walks a second list of sample files, AC1003_LINE_Example, cc_dxflib, dxflib_R12 and uncommon. Each of those is read from the tests/files folder, written under the same name with writeText and fileText, and appended to names. The solid_acdsdata and dxflib2_header samples are not in that second list, so the round-trip check never sees them. Judging by their names, they probably hold content such as ACDSDATA entries and unusual header data, which is where dropped groups would show up.

The simplest approach is to extend the existing loop's initializer list rather than add a new test, because the copy-and-append path already does what is needed. With two more entries the list needs rewrapping. Both files have to exist in the test files folder, which still needs a check. The test should then show that every group of the DXF save survives for these two as well.